Preparing a band is too slow for the widest bands and whole markers. Each band is first drawn into a scan-line bitmap, and that bitmap is then read back bit by bit into the per-column nozzle records before packing. I want band preparation to be noticeably faster. The packed stream sent to the machine must stay exactly the same, byte for byte, for every head selection, head overlap, head-2 position, ink-box side, pen width, dash pattern and nozzle-cleaning setting. A wrong bit here means misprinted output on real hardware.

Today `PrepareBand` calls `RasterizeBand`. That clears the band bitmap and the records, then draws the band's strokes and cleaning stripes into a `BitWindow` over `buf.bitmap`. After that, `BuildColumnRecords` walks the bitmap with the nozzle tables and moves each pixel into its head's byte and mask in the column record. Only then does `CompressZeroRuns` pack records 0 through columns plus lead-in. So every band pays twice: once to fill and clear a full bitmap, and once for a per-bit transpose. Most of that work only moves zeros around.

My plan is to skip the bitmap altogether. The row-to-nozzle mapping depends only on the machine parameters and the ink-box side. I can work it out once in `Setup` as a table of record byte offset and mask for each printed row. With that table, the same drawing code can write into the records directly through a window whose stride is `kRecordBytes` and which starts after the lead-in records. Speeding up the transpose itself would still leave the bitmap fill and clear on every band, so this route removes more work.

The mapping is where bugs would hide. With both heads, rows below the nozzle count go to head 1. The remaining rows, up to 300 minus the overlap, go to head 2 at nozzle row minus 150 plus overlap, and the overlap is capped at 150. When both heads are in use and ink box 2 is on the left, the two heads trade the `head2Position` shift. With a single head, only that head's nozzles are used. Any other head selection prints nothing. Head-2 data placed past the emitted records still has to be dropped, so clearing must still cover columns plus lead-in plus `head2Position`. Drawing also has to be split out of `RasterizeBand` so the bitmap path and the record path share one drawing routine, cleaning stripes included. I also want benchmarks: one for packing alone, and one for the whole marker that builds a fresh engine each run and computes its hash outside the timed loop.

`RasterizeBand` stays, so the bitmap is still there to compare against. The test should feed random pages through many rounds. Each round varies `headSelect` over 0, 1 and 2, uses random overlaps with the 150 cap hit on some rounds, random `head2Position` and column counts, both `inkBox2Left` values, pen widths 1 to 5, cleaning on or off, and a mix of plain and dashed curves that make short hops and occasional long jumps. For every band, the stream from `PrepareBand` must equal the stream from rasterizing the band, building column records bit by bit with a plain reference kept in the tests, and packing word by word.

That reference packer probably has to be made visible outside the packing test. The bit-by-bit record builder belongs in a test-only header, so the test never depends on the tables the engine itself uses. The oracle records are zeroed over the whole `kBandRecords` buffer before each band, and only columns plus lead-in records are compared, which matches what goes out.